When the access file has a bad item, such as a selected data attribute missing its bType attribute, the error message appears in a fixed language. It ignores the language of the text table the user chose. The message should come from the text table under its key, with the attribute name, index, list name and native file path filled in, so non-English users can read it.

Right now the access-file parser probably builds its "missing attribute" error in the core layer, with fixed wording, and the window only forwards that string to the message box. So setting a translated text in the run's text table has no effect on what the user sees. I think the parser should hand back structured error data instead of a finished sentence: which text key, the file path, the list name, the item index and the attribute name. The GUI side then formats it through the text table with %1 to %4. That keeps the core layer independent of the text table and lets a translator reorder the placeholders. The core and window code still need a look to confirm where the string is built today.

The test should pin down the exact argument order by giving a translation whose placeholders are out of order, "%4 manca: elemento %2 di %3 (%1)". A List_DA_Selected with one DA_Item at Index="0" that lacks bType must then produce exactly one error, "bType manca: elemento 1 di List_DA_Selected (path)". That also fixes two details: the index shown is 1-based, and the path goes through QDir::toNativeSeparators. The test then cancels the window.